The limit-check tests have gaps. The refused-record test puts every case in one image with the default 400..470 MHz limits, so only one case is ever the frequency-mode record. The floating-point edge cases, such as 334.09707 − 234.09707 landing just under 100, are checked only as pass or fail, never by the frequencies reported. I want each case checked on its own, with its own band edges, both as the frequency-mode record and as a channel. Each should confirm the exact 10 Hz frequencies, which side is outside, the limits reported, and that the frequency-mode and channel checks agree.

Today `EveryRefusedRecordWithItsFrequenciesInOrder` fills records 0 to 13, plus a partial record 128, in one blank image with limits 400..470. It then compares the whole `LimitFailures` vector against an expected list. Only record 0 is the frequency-mode record, so only the transmit-475 case ever exercises that path. Every other case is tested only as a channel. Separately, `FrequencyModeRecordFirstThenTheFirstRefusedChannel` carries an `edges` table. It writes different band edges, puts the record into rows 0 and 1, and asserts only that `CheckVfoLimits` and `CheckChannelLimits` pass or fail. The edge cases that matter most, exact 10 Hz rounding after floating-point subtraction, never have their reported receive and transmit values pinned.

I want one table where every row carries its own low and high limits, receive text, offset text, flags and expected failure. For each row I build a fresh image, call `WriteBandEdges`, and put the same record into row 0 and row 5. I then fold `LimitFailures` into a string of record, receive, transmit, R/T markers, and a "wrong limits" note when `f.limits` differs from the edges I wrote. Comparing one string beats comparing vectors of structs, because a mismatch prints readably and names the row through the rx/offset streamed after it. The same row also asserts that `CheckVfoLimits(image).passed` matches an empty expectation and that `CheckChannelLimits(image).channel` is 5 or 0. That ties the failure list to the two checks a write actually uses.

The four edge rows move into this table with expected values. 234.09708 below 334.09707 must report transmit 9999999, and 64.06415 below 514.06414 must report 44999999. Exact-limit rows must pass. The 400..470 cases carry over, including whole-MHz truncation (470.5 inside, 471.0 outside), receive below with transmit inside (R only), transmit 394.99999 from a 10.00001 offset, and flags 0xC2 where direction 3 counts as none. That last behaviour also belongs in the channel-record tests as a direct `OffsetDirection`/`TxText` check.

Some old cases don't fit a per-record table. The VHF simplex row at 146.52 adds nothing beyond the 399.99 row. Record 128 with nibbles above 9 weighing 10..15 is a decoding property, not a limit property. I still need to confirm that the nibble weighting is pinned by the record-decoding tests before I drop it here.

The ordering test then gets simpler. I set `image[128][3] = 0x48` first and expect `CheckChannelLimits` to report 128, showing any non-255 byte among 0..3 makes a channel count. Adding failing records 9 and 12 must move the first refused channel to 9, with the Chinese text for channel 9. Since I no longer rewrite band edges to 136..174, the frequency-mode case needs its own way out of range. So I give record 0 462.0125 with a +10 offset (0x42), transmitting 472.0125, and expect channel 0 with both message texts. I can collapse each passed/channel pair into one `std::tie` comparison.

The tests must pin exact 10 Hz receive and transmit values, which side is outside, the limits reported, agreement between the failure list and both checks, and frequency-mode precedence over the first refused channel.